The line reader for the installation's .ini files opens and reads the file from disk every time it is opened, and the catalogue asks it for texts many times a second. We want repeated opens of an unchanged file to avoid going back to the disk each time. Correctness must not suffer. Any change to the file has to show up at the next open: an in-place rewrite with the same size, a replacement by rename, emptying the file, or deleting it.

Right now CIniReader::Open closes any file it already holds and opens the path fresh with a std::FILE*. GetValue then scans that handle line by line. A file asked for fifty times is opened fifty times, and since the catalogue queries texts at a high rate, that is pure overhead. I plan to keep the bytes of a small regular file in memory, held as a shared_ptr to a const string, so that each new reader can serve them from memory. A kept copy stays valid only while the file is the same one with the same size and times. Files up to kLargestKept bytes qualify, and the rest are read as before.

The main risk is a stale copy. A rewrite with the same size, done within one timestamp tick, can leave the size and mtime looking unchanged. I get around that by keeping only files that have not changed in the last two seconds. A file touched recently is read from disk on every open. A rename gives a different file identity, and removal or emptying also have to be caught. The header comment on Open needs to describe this behaviour.

The test should pin down two things. First, after one read, fifty more opens of an old file cause zero real opens. An OpenCounter helper can watch the path for that, and the file's mtime gets set ten seconds in the past so it counts as settled. Second, every kind of change is seen at the very next open: three same-size rewrites back to back, a rename over the path, an emptied file, and a deleted one. Once the file is emptied or removed, the lookup must report nothing.